When a command-line host or a benchmark finishes with a large project, tearing the simulated host down frees that project attribute by attribute. That is slow and tells us nothing, because the process is about to end anyway. I want a way to end the host for process exit. It should unload the add-ons and remove the host's own data and library folders, as the destructor does, but leave the project, its undo steps and the index for the process exit to reclaim. The host should then hold an empty project, so the destructor has nothing left to do.

Today the only way to finish a host is its destructor. It unloads add-ons, removes the folders it owns and frees the project. For a project with a very large attribute list, that last part costs time in a process that ends right after. I'll add an ending that does the destructor's add-on and folder work but moves the project, the undo steps and the index out into something that is never freed. The host is left with an empty project and no undo steps, so the later destructor finds nothing to do. It should also not touch the folders or unload anything a second time, which needs checking against how ownsLibraryFolder_ and the data-folder flag are cleared. A leak check at process end must probably be told to ignore what is left behind.

The test loads the add-on and runs menu command 32700 so that buildingMaterials is non-empty. It then ends for exit and checks the following:
- the menus are gone;
- dlopen with RTLD_NOLOAD no longer finds the bundle;
- both folders no longer exist;
- the current project's attributes and the undo steps are empty.

Reading through GetProject would mark the index dirty, so the test reads through a const CurrentProject accessor instead.